The session window can save the current position, stack and region as a recipe for tessan-acquire, but it cannot run one. To use a recipe, the user has to leave the client. We want the File menu to run a saved recipe on the session's own microscope. The stage controls should be locked while it runs, and choosing the item again should stop the run.

Session already has saveRecipe, saveRecipeTo and recipeFromWindow. The stage-busy state is built from stageMoving, stackAcquiring and scanRunning(), and enableControls refuses to re-enable controls while a scan runs. I am adding a RecipeRunner pointer owned by the session. It is forward-declared in the header next to the other classes. A recipeRunning() inline returns whether that pointer is set, so the runner's existence is the state and there is no separate flag to keep in sync. runRecipe toggles. If a run is in progress it stops it; otherwise it opens a file dialog and calls runRecipeFrom, which I keep separate so tests can pass a path directly. A fileRunRecipeAction joins the public actions beside fileSaveRecipeAction.

The guard against overlapping work comes from folding recipeRunning() into stageBusy() and into enableControls. Without the latter, any path that calls enableControls mid-run would hand the stage back. runRecipeFrom must refuse in several cases: the stage is busy, control time has expired, the scale is unknown, the recipe fails to load, or the server or microscope does not match this session. On finishing, the runner pointer is cleared before controls are re-enabled. Tests should pin down these refusals, that recipeRunning() makes stageBusy() true, and that controls return after the run finishes.